The bucket CORS editor only works if you type the XML the service expects. Many people have CORS rules in JSON, as a list of rules or an object holding a "CORSRules" list, and pasting that sends it unchanged, so the service refuses it with an unhelpful reason. JSON rules should be accepted and sent as the equivalent XML. XML should still go to the service untouched. Any other text should be refused before sending, with a reason that names the rule and field at fault. Separately, the placeholder shown for a bucket with no document must never count as an edit or be sent.

Right now the CORS text goes into the setBucketCORS request exactly as typed. Whether it is XML, JSON or a typo, the service is the only judge, and its refusals do not say which rule or field is wrong. The other document kinds have the same gap with the placeholder text that stands for "no document" (kNoPolicySet). Edit tracking compares fields against the clean copy. If that placeholder ends up over a document the service holds, it is probably seen as a change, and setCommands would send the placeholder as though it were a real policy, CORS, lifecycle or replication document.

For CORS, I'll convert the text when the command is built, not in the editor. The editor keeps what the user typed, which matters because a refused document has to stay on screen as written. If the trimmed text starts with '<', it is treated as XML and sent byte for byte, leading spaces included. I won't validate XML locally: the service already judges it, and a half-written configuration should still get the service's own reason. Anything else is parsed as JSON. It must be either an array of rules or an object whose only key is "CORSRules". A JSON parse failure is reported as "neither XML nor JSON", followed by the parser's own message.

Each rule has to be an object, and I'll check it strictly. A field outside ID, MaxAgeSeconds and the four lists is refused by name. That catches the easy slip of writing "AllowedOrigin" instead of "AllowedOrigins". AllowedMethods and AllowedOrigins must be non-empty arrays. A plain string given where a list belongs reads as an empty array, so it gets the "has no" message, which is still accurate. Every list entry must be a string. ID must be a string. MaxAgeSeconds must be a JSON number, whole, not negative, and no larger than a 32-bit int. A string "60" is refused. An empty list is refused with "holds no rule". The output is a CORSConfiguration in the S3 2006-03-01 namespace, with each rule's fields in a fixed order: ID, then the headers, methods, origins and expose headers, then MaxAgeSeconds. Messages number rules from 1.

A refused document should not silently drop its command. The command for that change still appears, with a refusal text and no request, so the pane can show why and keep the text. For the placeholder, trackEdits should treat it as "no document": the bucket is not dirty, and setCommands should emit nothing for that field even when its change is listed. This holds for all four document fields.

Some other tests rely on the old behaviour. The pane test sends "{}" for every document kind, and that is now refused locally for CORS, so it needs an empty CORSConfiguration for CORS. The live-service test that expects the service itself to refuse "not a configuration" would now be stopped before sending, so it should use malformed XML instead. In the model test, setting the policy back to the placeholder after an apply no longer shows that the earlier value counts as a change. I'll apply two real policies in turn and then choose the first one again.

The tests should pin down several things. The placeholder over a held document leaves the bucket clean and yields no commands for any of the four fields. Both JSON shapes produce the same XML, including a rule with only methods and origins. Written XML passes through unchanged, even when it is broken. Each refusal starts with its exact wording, with the rule number and field named.